A blob stream opened in write mode, or written to in write or read-write mode, changes only the stream's own modified state. The table's edit is not marked changed the way a field write marks it. Posting should then treat the record as edited, keeping the record's previous version as a field write would.

Today TorvBlobStream::Write sets modified_ when the mode is not bmRead, and Load attaches buffer_ to the record in any non-read mode. Neither step touches the table. As a result, the table's modified state and the per-field modified flag stay clear even though the value was emptied by opening in bmWrite or was overwritten. A post after such a stream then behaves as if nothing was edited. This holds whether the stream is freed first or is cut loose by the post.

I plan to add a private helper, MarkEditChanged. It calls table_->SetModified(true) and ORs kFieldModified into the storage's flags for ref_.FieldNo - 1. The helper is called from Load when the mode is bmWrite and from Write when the mode is not bmRead. I am marking the edit at these moments rather than in StoreBack, because StoreBack may never run if the post cuts the stream loose. The helper returns early when buffer_ is null, which covers read mode where nothing was attached. It also guards FieldNo < 1. I should still check whether table_ can already be null at that point. The header comment on Write needs updating to match.

Tests should check three cases. Opening a blob in write mode alone marks the table and the field modified. A read-write stream marks nothing until its first Write. A post after either case keeps the previous record version.